Double-clicking a saved list file (*.xmp) only starts the program with its empty main window. Every argument other than --version, --help and --edytor is ignored, so the user has to find the same file again through the open dialog. Running "notarion LISTA.xmp" should open the main window and then the list editor with that set, just as if the file had been chosen in the dialog. The help text should show this usage.

Today RunProgram hands Qt only argv[0], and the windowed path reads nothing else from the command line. The only file argument parsed is the one after --edytor, through EditorFileArgument. What I need is a small standard-library helper beside it that takes the first argument which is not empty and does not start with "-". It returns nullopt when no such argument exists, so the caller can tell "no file" apart from a name. I skip every dash word rather than trying to match known options. That keeps it simple: "-x a.xmp b.xmp" gives "a.xmp", and "" or "--" alone gives nothing. Plain names, absolute paths, and paths with spaces or Polish letters come back untouched. The helper is meant for the windows request only, because the editor has its own file.

On the window side I split OpenListFile so the work after the dialog takes a cp1250 path. A new entry point turns the UTF-8 argument into a whole native path, since the set remembers it for saving. If that path cannot be spelled in Windows-1250, it shows a new message naming the file. It never opens the file under some other name. The call is queued with a zero timer so it runs over a main window that is already shown. The test should pin down the parsing cases above, and also that the help text contains "notarion [LISTA.xmp]".